Quitting the desktop program has to wait for whatever HTTP transfer is running. A stalled download or an upload to a peer that stops reading can hold it for minutes, up to the total time-out. Quitting should end transfers in flight promptly and stop new requests, so the program exits without waiting on the network.

Today HttpSettings holds only connect_timeout and total_timeout, and the total one is ten minutes. Nothing else stops a transfer early. A reply that sends headers and then goes silent, or a request body the peer never reads, keeps curl_easy_perform blocked until the time-out fires. I could shorten the time-outs, but that breaks legitimate large transfers. Instead I want a shared, read-only atomic flag in the settings that quitting can set from any thread. libcurl's transfer-info callback keeps firing while it waits on a silent peer, so returning nonzero from it aborts the transfer. perform should also refuse up front once the flag is set. Both paths report Network with one fixed text, and only when the abort really came from the flag.

The app state needs to build every client with the same settings and offer a way to set the flag. Because it fails as Network, the engine probably treats it as a lost connection and retries on the next start. Tests should cover three cases: a stalled chunked reply breaks off after one byte arrives, a large PUT to a listener that never reads breaks off, and a request issued after cancelling never reaches the server.